With `--stream-policy block`, a consumer that connects but never takes frames silently stalls the recording. Nothing says why, and the sender's patience behaves oddly. Progress on one endpoint keeps a stalled one alive. Time with no consumer connected counts against the patience. After a wait is given up, every remaining message still sits through the send timeout. Closing the stream can linger on top of all that.

A stalled consumer should be reported. Once recording is over or stopped, it should get the patience and then be given up on. A quit should wait for nobody.

Today `should_wait` has one rule for unbounded patience: keep waiting until `stop_waiting` is set. It does not matter whether anyone is connected or whether the recording has already finished. Otherwise it waits while some consumer is connected and the stream-wide `last_progress_ns` is younger than `patience_ns`. `deliver` makes a blocking `zmq_msg_send` for every message that is not drop-policy, and it consults `should_wait` only after that send fails with EAGAIN or EINTR. So once a consumer has been given up on, each message left still blocks for the socket's send timeout before it is dropped. That multiplies a single give-up into a long tail. In addition, the sockets linger for the patience at start, so `zmq_ctx_term` waits yet again on close.

The cause is that progress and patience are tracked per stream when they belong to an endpoint. I am moving `last_progress_ns` into `StreamEndpoint`. The sender initialises it for every endpoint when it starts, and `deliver` updates only the endpoint that actually took a message. While an endpoint has no consumers, `should_wait` keeps resetting that endpoint's clock. That way the patience starts counting when someone connects, not from a moment when nobody was there. With no consumers, unbounded patience waits only as long as no stop of any kind has been requested. Other policies give up at once.

With consumers connected, the choice is how to treat one that takes nothing during recording. I treat it like a full disk: under unbounded patience with no stop requested, the sender waits for as long as the ring reports input is not done. The check is through `ring_wait_status` with a zero timeout, only reading `input_done`. After input is done, or after a stop, the per-endpoint patience applies. A stop becomes a `StreamStop` value rather than a flag. A signal is `STREAM_STOP_IDLE`, which gives up on absent or idle consumers within the patience. A quit is `STREAM_STOP_AT_ONCE`, which makes `should_wait` return false immediately. It also breaks the loop in `wait_for_consumers_to_leave`. `record_stream_stop_waiting` takes the at-once flag, and a later signal must not downgrade a quit, so the idle stop is a compare-exchange from none. The caller that handles signals passes FALSE. Whatever handles a quit probably still needs a look.

In `deliver` I fold both branches into one loop. The first send is always ZMQ_DONTWAIT. If it fails with EAGAIN or EINTR and `should_wait` agrees, the loop records `waiting_since_ns` and the endpoint index plus one in `waiting_on`, then switches to blocking sends. Drop-policy patience simply never enters the wait. An endpoint that was already given up on now costs one non-blocking try per message. `waiting_on` is cleared on every exit.

Because the sender has now waited within the patience itself, the sockets no longer need to linger. On close, whatever ZeroMQ still holds for a connected consumer is lost, and I count it into `possibly_lost`. The count is bounded by `in_flight`. The status keeps the waiting flag and adds `waited_ns` and the consumer count of the endpoint being waited on. That lets the progress line and the warnings separate "waiting for a consumer to connect" from "connected but taking no frames". Only waits of at least one second are warned about, and the progress line tells a connected consumer's wait only from then, so that ordinary pacing and connection setup do not show up as stalls. Each kind is warned about once per run.

Tests should cover these cases:
- A connected, non-reading consumer under block stalls recording, and the stall warning appears after a second.
- Once input is done, that consumer is given up after the patience, which probably comes from `--timeout`.
- A signal gives up after the patience, and a quit gives up at once, including while waiting for consumers to leave.
- With two endpoints, a stalled one is dropped even though the other keeps taking frames.
- Time spent with no consumer does not shorten the patience.
- Messages after a give-up do not each wait the send timeout.